The refresh tests only count that a sweep was spawned; they never run it. So nothing checks what a sweep does or logs once it finishes. In particular, nothing checks which address ranges it actually covers and how many devices it reports. The cases that sweep can only assert that "Refreshing devices" was the sole log line. That says little about the range splitting around local subnets. I want every case to run its sweep to completion against a network where no device answers. Each case should then assert the exact final log line, including the swept ranges and the device count.

Today the fake environment's spawn hook takes the sweep awaitable, increments `sweeps`, and drops it. The refresh logic logs its decision first: no range, covered by a local subnet, or too large to scan. But when it decides to sweep, the work happens inside the dropped coroutine, so its outcome never reaches the log. That is why the sweeping cases carry an empty expected line and the loop has a special branch. The branch checks that only one line was logged instead of comparing the last one.

I'll make spawn still count, then run the sweep to the end on its own io_context with co_spawn and detached. That keeps the test synchronous, and by the time refresh returns, the log is complete. For this to stay offline, the environment's query hook has to be faked as well. A coroutine that always yields nullopt stands for "nobody answers", so every sweep finds zero devices. I should double-check that the refresh code doesn't rely on spawn returning before the sweep starts, since the hook now runs it inline. Probably it only hands the work off, but it needs a look. I'm not writing a fake scheduler or a polled io_context shared with the test, because running inline is enough and keeps ordering trivial.

With the sweeps running, the two sweeping cases get real expectations. The range 192.168.1.200..192.168.2.10 should log a sweep of only (192.168.1.255, 192.168.2.10), so the part a local subnet reaches is excluded. The whole 10.0.0.0..10.255.255.255 range, with its covering subnet present, should sweep just the two single addresses 10.0.0.0 and 10.255.255.255. These are the network and broadcast addresses that fall outside the subnet's host range. Both cases end with "found 0 device(s)".

Once every case has a non-empty line, the empty-line branch goes away and each case compares `lines.back()` against its expected line. One risk: with detached, an exception thrown inside the sweep would vanish silently. Asserting the sweep's own summary as the last line guards against that, because a sweep that dies early won't log it. The sweep counts stay as they were, so the test still pins which cases sweep at all.